When a preset command runs in a session that may not change the displays, such as a locked screen or a remote session, the command should change nothing. Today it can end up going through GDI or DisplaySwitch.exe instead, and the error does not say why nothing could be applied. That fallback should happen only where Windows' display-configuration interface is really missing. Separately, Windows applies a new configuration a moment after it answers. A change that did succeed can therefore be read back as "nothing changed" and retried through GDI for no reason. The check should give Windows time to settle first.

Right now `applyThroughConfiguration` takes the raw command text and a `Platform`. It applies through SetDisplayConfig and reads the result back at once. If that call answered success while nothing changed, it tries GDI once. The documentation of `executeWindowsPresetCommand` only separates "interface answers" from "interface missing". It is unclear to me whether other failures, for example a locked screen refusing SetDisplayConfig or a remote session refusing every configuration call, reach the GDI and DisplaySwitch.exe path too. Probably some of them do, and that path is the wrong answer there. The session may not change the displays, so no other route should try either.

I will split the outcome of the configuration query three ways. Success goes through the interface. ERROR_NOT_SUPPORTED alone leads to GDI. Any other result yields a Status explaining why nothing can be applied. I declare `configurationUnreadable(LONG)` for that last case so both the query and its tests can reach it. The readback needs time, so `applyThroughConfiguration` takes an `Env&` and polls through its clock until the displays show what was asked or 2 s have passed. The GDI retry becomes "unchanged all that time", not "unchanged at the first read". Switch commands are checked by the kind of topology Windows reports.

I also parse the command once and pass a `ParsedCommand` down, which is why the header now includes command.h. Member matching moves into a shared `MemberMatcher`, so the GDI path no longer keeps its own resolver, and both paths match members by the same rules. The executor's implementation and its callers must follow the new signature.

The tests should cover both session cases with every command kind: a single segment, two segments, a shared surface and "@win:extend". With every target refusing with the session error, or with the query itself failing, the message has to be the session text and no GDI call or program run may be recorded. Because the readback now sleeps, the test helper must drop "sleep" events so that they do not count as actions. The Wine-stub test should keep showing exactly one GDI attempt after the full wait.